Faces of Blend02 (rolling-ball blend) surfaces are left out of the export with an "unsupported surface Blend02" warning. In the real-b3.prc sample, 19 faces are dropped this way. Blends with a constant radius should be meshed and exported like other surfaces, so that rounded edges stop disappearing from the output.

The sample test ExportsWithEveryLeftOutFaceWarned counts every stderr line that contains "warning:". It checks those lines against a per-sample table of expected reasons. For real-b3.prc that table expects 19 "Blend02 surface: unsupported surface Blend02" lines and one "cylinder: the mesher made no triangles" line. Once the reader keeps the centre curve and the two radii, and MakeSurface builds a pipe about that curve, the Blend02 entry should leave the table. Only the cylinder entry should remain. I am leaving the other two numbers in that sample entry (3 and 3) as they are. I am not sure what they count, so they probably need a look after a run.

There is a second trap. If warnings remain, the tool prints a summary line beginning "tessiva: written with ", for example "written with 1 warning: ...". That line contains "warning:" as well, so the loop would count it as one more warning and then fail to parse a face out of it. I will skip any line that starts with that prefix rather than change the summary's wording. The test should pin down the exact count and reason for each remaining left-out face, and no summary line should be counted.